When a cashier edits a bill line field in the order-entry panel on the POS main window and the write fails with an error, the failure isn't reported or logged the way other POS window actions now are. The error should be reported and logged, and the edit should count as unsuccessful, not escape the UI slot.

In TFMain::connectOrderEntry, the callback handed to m_billPanel->RouteLineEdits calls Entry->WriteLineField(field, value) directly and returns its bool. If WriteLineField throws, which is probably possible for database or validation failures, nothing on this path catches it before Qt's signal dispatch. Meanwhile the sibling POS handlers, such as LineOperation, the payment buttons, the discount table and the payment forms, are being wrapped in RunReported or RunReportedOr with the lcPosWindows category. This edit route is one of the few left in this file.

I'll wrap the call in RunReportedOr(lcPosWindows, false, ...), the same way LineOperation does. A failure then gets reported and logged, and the panel gets false, as it would for a rejected write. I'm keeping the wrapping at the call site rather than putting a try/catch inside WriteLineField, so reporting stays in the UI layer. The includes this needs are already in this file. A test should make WriteLineField throw and check that the callback returns false and that an error is reported. It should also check that a successful write still passes its own bool result through.